The batch report's as-found and as-left gas columns read only the cylinder readings. Some records were checked with a gas other than the cylinder, for example an oxygen zero done in nitrogen where the span is in air. For those records the report prints "—" where a real reading exists. Each row should show the reading for the gas that record was actually checked in, so the report reflects the work done.

Today each row in BatchReport::write asks `reading` for the as-found and as-left values under TestGas::Cylinder, plus the same two phases under TestGas::CleanAir. `reading` falls back to "—" when no measurement matches. An oxygen block whose zero was done in nitrogen has no Cylinder measurement, so both gas columns come out blank even though the record holds the data. The column can't be hard-wired to one gas. It has to depend on what the record contains.

I'll add a small helper that looks through r.measurements. If any measurement is a Cylinder one, the helper returns Cylinder, so records that show up correctly now keep the same output. Otherwise it takes the first gas that is neither CleanAir nor Ambient. If there is none, it falls back to Cylinder, which keeps the "—" for empty records. I pick the gas once per record, not once per phase, so the as-found and as-left readings in a row refer to the same gas. Column headers may still say cylinder and probably need checking. A test should cover a nitrogen-only oxygen record showing its readings, a record with both Cylinder and another gas preferring Cylinder, and a record with no such gas still printing "—".